When unc stops on a damaged image and names the entry at fault, a long name pushes the reason out of the message, so the user sees a truncated name and never learns why it failed. The whole name should show, with control characters as "?", followed by the full reason, all on one line.

Today `fail` builds its message in a `struct line`. It copies the name, with control characters and 0x7f turned into "?", until the length reaches `sizeof l.text - 2`. It then appends ": " and `why` with `line_add` and hands the result to `complain`. A name long enough to fill that buffer leaves no room for the reason, so it is probably dropped or cut short. I would rather not enlarge `struct line`, since other code probably shares it. Instead I only sanitize the name, into a static buffer of `PATH_ROOM`, which should fit any path the tool builds. The name is capped at `sizeof shown - 1`. The buffer is static because the function never returns.

I then send the program prefix, the name, ": ", the reason and the newline in one `writev` to stderr, retrying on EINTR. The prefix length `sizeof PROGRAM_NAME + 1` covers the name plus ": ". Moving off `complain` means I should check that it adds nothing else this path needs. A test should use a name containing a line break and 200 more characters, with a changed mode so it has no known type. It should expect the whole name with "?" in place of the break, followed by ": unknown file type".